Several test files each define their own private helper that runs a chart request on a form and returns the ChartResult. One of them names it resultOf. They also report failure differently. I want one shared helper that all these tests use, so the copies stop drifting apart and a failed request reports the same way everywhere.

In this file, chartOf calls RunChartRequest, checks with EXPECT_TRUE that the outcome holds a ChartResult, and then calls std::get. The printing tests do the same thing. The results-window tests have the same body under the name resultOf. The time-zone tests and place-form tests have another variant: it uses std::get_if on ValidationFailure and calls ADD_FAILURE with the failure's message, which is more informative. Six near-identical copies invite drift. The plan is to put one chartOf in the test support area, next to births, inside the testing_support namespace. Each file then includes it and pulls it in with a using-declaration, so existing call sites keep compiling without being touched.

The shared version should probably follow the get_if/ADD_FAILURE style so that every caller sees the validation message. Either way, std::get still throws when a request fails, so the test stops at that point. The results-window fixture and its tests need to switch from resultOf to chartOf. The support target also has to be linked into every test binary that uses it, and that still needs checking.